The airport BGL writer and the decoder each carry their own idea of where every field sits in a record. The writer gets there by counting zero-padding between sequential writes. The decoder reads at bare numeric offsets such as r + 12 or r + 40. Nothing ties the two together, so moving or adding one field can quietly shift every field after it on one side only. I want both sides to take field positions from one shared layout description, with no hand-counted padding or magic offsets. Writer and reader should then stay in step by construction.

Right now most record builders use a ByteWriter and write fields in order. Gaps are filled by hand: AirportHeaderBytes and RunwayBytes interleave Zeros(4) calls, IlsBytes has Zeros(8) and Zeros(12), and IndexGroup starts with Zeros(12). BglRecord then wraps the payload with its id and length. The decoder, for its part, reads latitude at r + 12, longitude at r + 20, runway length at r + 40, and so on. The two agree only because someone once counted carefully on both sides. A field's position is never stated anywhere; it is a by-product of the writes before it.

Rather than keep sequential writing and add comments, I want to write each field at a named offset into a zero-filled buffer. I'll add a small Fields helper. It is built with a size and offers Int32, Float and Text at an offset, plus Take. FieldRecord then fills in the record id and length at the layout's head offsets. Offsets count from the record start, head included, which is the same convention the decoder uses with r + offset. That lets the decoder swap its literals for the same layout constants, such as bgl::runway::kHeading and bgl::frequency::kType, with no arithmetic. Struct packing would tie the format to host alignment and endianness. Keeping ByteWriter with asserts on position would still leave the order implicit. So I prefer explicit offsets.

Int32 writes little-endian byte by byte and goes through bytes_.at(). If the layout names an offset past the declared size, it throws instead of silently writing out of range. Float copies the bit pattern with memcpy and reuses Int32. Text is the one operation that grows the buffer. That suits records whose tail is variable or text: the ICAO record is sized to bgl::icao::kText and grows by its padded text, the ILS ident goes at kIdent, the index group entries go at kGroupEntriesOffset, and the whole taxi payload goes at kFirstList. FieldRecord computes the length from the final size minus kRecordHeadSize, so growth from Text is reflected in the head.

The taxi sub-lists share one helper that writes count and item size at named offsets and then builds each item as its own Fields of itemSize. The segment kind, indices, width and name index, and the parking floats and word, each land at a named offset. The parking word was written as UInt32 and now goes through Int32 with a cast, which gives the same bits. Taxi names are truncated to bgl::kTaxiNameItemSize instead of a literal 8. The item buffer is already zero-filled to that size, so the explicit resize goes away. FacilityBlock builds its header from kFacilityBlockFirstWord and kFacilityBlockThirdWord in a header-sized buffer, then concatenates the records and the end record.

Beyond this file, the layout header needs the new namespaces and constants. Fields and FieldRecord need declaring next to BglRecord. The facility decoder needs its literals replaced, and the airspace writer, which has its own record ids and padding, should move to the same scheme. I also need to check that every constant exactly matches the old implied offset. That matters especially for ILS, which has the largest gaps, and for taxi data, whose first list offset has to equal where the payload used to begin.

A test should pin the output byte-for-byte against the bytes the sequential writer produced for a representative airport with runways, ILS, frequencies, all taxi lists and long taxi names, plus an airspace with every boundary step. It should also round-trip each record through the decoder. A Fields-level test should confirm little-endian Int32 and Float encoding, that Text grows the buffer and the record length follows, and that an out-of-range Int32 offset throws.